The list tab "一覧表示" is not a component of its own. The main window builds its widgets, sizes its grid and owns the column-width arithmetic. HistoryTab is a helper that reaches back into Form1 for everything. Because of this, the list view cannot be built, sized or tested apart from the whole main window. The 180-day grid, its fertile-day marks and its graph and close buttons should form a self-contained tab widget that depends only on the shared state and the dialogs. The main window should only add it and wire it.

Today HistoryTab holds a Form1 reference and does its work through it. FillHistoryGrid and MarkFertileDays reach the grid and the error display through the form. SSTab1_Click, which decides which commands follow the current tab, also lives in this class. Form1 builds the list tab in buildListTab, sizes it in setUpGrid, and keeps computeGridLayout, GridLayoutTwips and the column-unit table. This tight coupling is why the tab cannot stand alone.

I am making HistoryTab a QWidget. It takes the SharedState read-only, the Dialogs for errors, and the main window as parent for those dialogs. It owns DATA_FLX, CMD_GRAPH and Command1 and exposes them as public pointers, so Form1 can copy them into Form1Ui and wire the buttons, the same way it already does for DayEditor. GridLayoutTwips and computeGridLayout move into this header, so the layout arithmetic lives with the grid it describes. setUpGrid(w, tabLeft) then returns the snapped widths, and Form1 still uses them to size the tab control and the window.

SSTab1_Click leaves this class. Command states span the whole window, so they belong in Form1, probably as applyCommandStates. The error paths keep their current behaviour: FillHistoryGrid keeps the rows written so far, and a marking error ends only the marking. The layout function is pure, so a test should pin it down. For a given w, each column is the unit times w, rounded, optionally snapped. The grid width adds 2.7·w. The tab width is the grid plus 720, and the window width is the tab plus twice tabLeft plus 100, each passed through snap. A default-constructed snap should leave every value unchanged. Form1.cpp's includes, the buildListTab code and its callers all need updating.